The VST event list packs more events than the two pointer slots that the VstEvents header declares, so every access such as `events[10]` indexes past the end of a two-element array. That is undefined behaviour, and sanitizers or optimizers can trip on it. Every read and write of event pointers should stay legal for any count, while the event layout that hosts and plugins see stays the same.

VstEvents declares `VstEvent* events[2]`, but VstEventList::Build allocates room for more and writes `list->events[list->numEvents]` for every event. The test helper `Midi`, the capacity test's `grown->events[10]`, and the recording helper in the fake plugin all index the same way. Anything at index 2 or above is out of bounds of the declared array, even though the memory is really there. The layout is fixed by static_asserts (32 bytes, events at offset 16), so I can't change the struct into a flexible array.

What I'll do is add a small accessor in the header. It takes the list's byte address plus `offsetof(VstEvents, events)` and returns a pointer to the run of slots, with a const overload for readers. Build, RecordEvents and these tests then go through it. The test should still pin down that slot 10 exists after growing to 11, and that rebuilding with 11 events reuses the same event pointer. Separately, the stack-overflow CrashGuard test is being dropped along with its `<thread>` include, so that file needs cleaning up too.